The key-guide settings window (frmkeygaido) reaches shared application state implicitly instead of receiving it from whoever opens it. Like the other settings windows, it should be constructed with an explicit window context alongside the title window it locks. That makes its dependencies visible and testable.

Today frmkeygaido is built from just the title QWidget and passes it up to FramedWindow, which locks that title window and applies the frame. FramedWindow's constructor is now taking a WindowContext that it keeps and hands to applyframe. So every subclass has to supply one, and frmkeygaido can't stay the way it is. The other windows (frmhaikei, frmkeysetting, frmjisakusetting, frmpassword) are getting the same context-first signature. Keeping frmkeygaido consistent with them is simpler than giving it some other way to reach a global.

I'll change the constructor to take WindowContext& first, then title. I'll drop explicit, since a two-argument constructor doesn't need it. I'll also update the usage comment at the top of the header. The .cpp has to forward the context into the FramedWindow base, and whatever code opens this window, probably the title window, needs to pass its context through. A test should check that opening it with a context and title still locks the title window, and that OK still emits saved after writing the file.